Extraction needs to work on file systems that do not support unnamed temporary files. Each file should still appear under its final name only once it is complete. If zem fails, is terminated or is killed partway through a file, no partial or hidden file should be left in the destination.

Today the extract loop in extractCommand creates each output through createNewFile, streams chunks with writeNewFile and publishes with commitNewFile. That file API assumes unnamed temporary files, so where the file system refuses them, extraction has nothing to fall back on. The tests also show a second gap. A process ended by a signal in the middle of a file must not leave a hidden temporary name behind. On Windows, the new implementation marks the file delete-on-close so it vanishes even when the process is killed.

I'll move the loop onto a shared atomic-file layer. startExtractedFile opens the file inside the innermost subfolder handle, or the root when there is none. writeAtomicFile writes the chunks, and finishExtractedFile publishes the file with its optional time and the force flag. The fallback path writes under a hidden ".zem-" name and renames it into place. That rename still must not replace an existing name unless --force is given. Tests should cover both option forms producing an identical tree with no leftovers, a lost race throwing FatalError, and a SIGTERM mid-file leaving the destination empty with exit code 128+SIGTERM.